The test platform cannot say whether a file has been opened since some moment, so code that decides by whether a game has read a file it was given cannot be tested. Tests should be able to imitate both a system that can tell (Linux) and one that cannot (Windows).

The platform interface is gaining a way to watch a file for reads. It returns null where the layer cannot tell. On Linux it is backed by inotify. FakePlatform::openBinary currently only checks the node and hands back a FakeBinaryFile, so nothing records that a file was opened. I count opens per key in openBinary. A game reading the file would go through that call, so every open counts, whatever the mode. The new fake watchReads returns null unless the header's tellsReads switch is on and the path names a node, which mimics Windows by default.

The watch records the current count and reports true once the count grows past it. I hold a reference into opens_ through operator[]. That creates the counter if it is missing, and std::map keeps the reference valid across later inserts. The watch must not outlive the fake. Going through key(path) makes opens under another case or through a link count as the same file, which is probably what callers expect. Tests should pin down four things: null when tellsReads is off, null for a missing file, false before any open, and true after an open. Opens made before the watch began must not count.